Running pelmora-tool resave (or dump) on a stage file does not work like the runtime. The runtime reads a stage only after it has loaded its project's database and common palette, because the stage's references are checked against them. The tool reads the stage with nothing loaded. It should find the project that holds the stage on its own, or accept one the user names with --project. A resave of every demo stage should then give the same bytes back. A stage whose project cannot be found should be refused with a message that points to --project, and no output file should be written.

Today the tool accepts only a --kind option, split off by TakeKind, and hands the file straight to the kind's reader. A stage's reader checks indices against the global Database and CommonPalette. With neither loaded, a real stage is read against empty or default data, so a resave can come back different from the original. Probably the reader also logs errors or fails. The runtime avoids this by loading the database first, from its working folder.

I'll generalise TakeKind into a TakeOption so that --project can be parsed the same way. When no project is named, the tool walks up from the file's absolute path. It looks for the nearest folder that holds the first database file, matched in any case as the runtime does. For PROJECT/data/stg4/X.stg4_1 that gives PROJECT. To load the project, the tool changes into that folder, runs LoadDatabase, loads the common palette if the kind needs it (stages do), and changes back to the old folder. I'm reusing the runtime's loaders in place rather than teaching them to take a base path, because the runtime reads relative to its working folder and the tool should read the same way. Failures get specific messages: the folder can't be entered, or the database is missing, broken, or newer (via bFileTooNew), or the palette can't be read. When no project is found, the message has to mention --project, and the tool exits with 1 before it writes anything.

The test runs the built tool through std::system on every regular file in the demo's data/stg4. Each run must exit 0 and produce output equal to the input, byte for byte. It also checks that there are at least two stages. Then it copies stage1.stg4_1 into a fresh mkdtemp folder that has no project above it. It expects exit 1, no output file, and "--project" somewhere in stderr. Finally it reruns with --project set to the demo root and expects identical bytes.